A saved desktop-item layout that is corrupt produces a broken desktop today. This happens when it was edited by hand, cut short, or saved on another screen. Items can end up stacked at the top-left corner or placed off the visible layer. The layout should be repaired to sensible positions, and the repair should be stored so the user gets a usable desktop.

Today PositionsFromTexts parses the Tempx and Tempy lists and copies them index by index. Any coordinate missing from either list stays at 0. That means short lists silently pile items in the corner. A list with every item on one spot is accepted as it is. Coordinates outside the client area are kept, so those items can never be seen. The function takes no client size, so it cannot judge any of this. I'll give it clientWidth and clientHeight and start from DefaultGrid(count, clientHeight).

If either list doesn't hold exactly one entry per item, the result is the grid. It is also the grid when count is two or more and every item sits on one spot. Otherwise each item keeps its saved place unless its corner is negative or at or beyond the width or height, in which case it takes its grid cell. An optional repaired flag lets the caller in DesktopiconsPos write the fixed layout back. A test should corrupt the registry texts (too short, all on one spot, off-layer) and check the grid cells and the stored values that result.